The chain plot window is meant to follow the form's results, but today it is told to re-follow the record every time the form refreshes the enabled state of its result-bound actions. That refresh is a generic bookkeeping step that runs whenever an action ends, whether or not a computation finished, so the plot is nudged even after failed or abandoned runs. The plot window should be told to follow only when a Compute run actually completes with a new result, so the operator's view changes only when there is a new result to show.

Right now `refreshActions` does two jobs. It enables or disables everything in `needResult_` according to `record_.hasResult()`, and then it emits `actionEnded`. `showChainPlot` connects that signal to `followRecord`. So the plot's idea of "something new happened" is tied to a state refresh rather than to a computation finishing. `Command1_Click` calls `refreshActions` whether the computation completes, fails, or throws, and the refresh may be called from other places too. The declared meaning, "the record may hold a new result", is too loose for a window that should react only to real results.

I want a signal with a precise meaning: a Compute action has completed and `record()` holds its result. For that, the form needs to know how the run ended, so `trelvan::Command1_Click` should return an outcome. In the slot I start `outcome` at `ComputeOutcome::Failed`, so the exception path counts as a failure without extra code. I still call `refreshActions` in every case, because the actions must reflect `hasResult()` no matter how the run ended. After that I emit `resultCompleted` only when the outcome is `Completed`. `refreshActions` becomes pure action bookkeeping and emits nothing. I considered keeping `actionEnded` and having `followRecord` filter out "same result" itself. But the plot would still be woken by events that are not computations, and the signal's meaning would stay vague.

The plot connection in `showChainPlot` has to move to the new signal, and the comments on `followRecord` and `showChainPlot` need to describe completed computations instead of any action ending. While here, I move the wiring of the plot and full-report actions out of `buildMenus` into the constructor, just after the menus are built. That probably keeps `buildMenus` about building menus, and the behaviour does not change. A test should check three things: a completed Compute emits `resultCompleted` exactly once, a failed or throwing one emits nothing, and both paths still leave the plot and export actions enabled according to `hasResult()`.